The rename test suites check the same behaviours more than once. An existing target name being kept, numbering across passes, and a document's first numbered name are each covered in two places. I want one test per behaviour so failures point to one place and the suites stay easy to maintain.

In the readers suite, ExistingTargetNameIsKept puts a file at the "#1" target and expects the new file to land at "#2" with the old one untouched. The engine suite already has AnExistingTargetIsNeverReplaced, which probably covers the same guarantee directly against the engine. Likewise, the engine's NumberingGoesOnAcrossPassesAndRestartsAtCheck matches NumberingGoesOnAcrossRenamePassesAndRestartsAtCheck in the readers suite. So I drop the readers copy of the target test and the engine copy of the numbering test.

DocumentGetsDateAndContentAndTheFirstNumber checks the date-plus-content name, the "#1" suffix, that the file is moved and that nameCounter is 2 afterwards. Before I remove it, I still need to confirm that some remaining test pins each of those, especially the counter value and that the source file is gone. No production code changes, so the remaining tests just need to keep passing.